The planner's sharing test suite mixes two concerns. One is moving optics in and out: from a data sheet, and through the optics file, read and written. The other is the printed decision sheet, which needs an external PDF-to-text tool and is skipped when that tool is missing. The printed sheet should be checked on its own, so that the sharing tests cover only optics exchange. A missing tool should then not blur what the sharing suite reports.

At present TestPlannerSharing has a printedDecisionSheet slot. It fills TargetEdit with 20 and DistanceEdit with 450, then sets FForm->AskPrinter to send PDF output to sheet.pdf in FDir, and clicks PrintButton. It runs pdftotext on the file and checks that the text holds "Target planner: decision", "450 mm", "Calculator" and "best". It skips when findExecutable cannot locate pdftotext. That one slot is why the file pulls in QPrinter, QProcess and QStandardPaths. It is also why the header comment claims the decision sheet as part of what the planner shares.

I am moving that check into a test of its own and taking it out of this file. So the slot declaration and its body go, along with the three includes only it used. The header comment becomes: optics from a data sheet plus the optics file read and written, with a note that the decision sheet is tested separately. The other slots stay as they are: dataSheetAddsOptics, importGermanSpreadsheet and exportImportRoundTrip, which still ends by expecting 7 rows and the "at most 8" message. QLineEdit, QPushButton and QTableWidget are still needed. I will keep them, because the Child lookups in the remaining tests probably still use them.

The new decision-sheet test needs a look to be sure it keeps the same coverage. It should keep the skip when pdftotext is absent, the AskPrinter hook that writes the PDF to a temporary path, the target and distance inputs, and the four words the printed text must contain. The build also needs a look, so the new test is registered and this file still compiles without the dropped headers.